The diagram library keeps a single process-wide kernel, plus its error code and page limit, in file-level globals. Because of that, two sessions with different models cannot take turns in one process. A second session's init is refused because a kernel already exists, and one session's shutdown tears down the diagrams the other still holds. Threads also share that one kernel. I want each session to own a separate diagram library with its own settings and last error, and independent threads to get independent libraries. A handle from one library should be treated as null in another. Existing code that never asks for a separate library should keep working unchanged.

Today the state lives in four file-level variables. `kernel` and `generation` are declared next to `guarded`, and `lastErrorCode` and `pageLimit` sit beside `report`. Every static function of `Cdd` reads them directly: `init`, `done`, `stats`, `fromDBM`, `apply` and the rest. The handle code does too: `adopt` stamps `generation`, `isCurrent` compares against it, and the copy constructor and destructor call `kernel->ref` and `kernel->deref`. `Kernel::addPage` checks `pageLimit`. `init` reports -5 if a kernel exists, so a process only ever has one.

The cause is simply that the state is global. Threading a context parameter through every `Cdd` call would touch every caller and the handle type. Instead I gather the four fields into one struct, `CddLibraryState`, and reach it through a `state()` accessor. That accessor returns the thread's current instance. The current pointer is `thread_local` and by default points at a `thread_local` state of the thread's own, so code that never binds anything behaves as before, only per thread. A small owning class, `CddLibrary`, holds a state through `unique_ptr`. Its nested RAII `Binding` swaps the current pointer in and restores the previous one on exit, so bindings nest. The header forward-declares the state struct at global scope, so the struct must be defined outside the anonymous namespace. That in turn means `Kernel` needs a forward declaration before it.

Generations need care. They used to be a single file-level counter bumped in `init` and `done`. With several instances, two states could hand out the same number, and a handle from one library would then look current in another. So I draw every generation from one process-wide `std::atomic` counter and store the drawn value in the instance. It has to be atomic because threads with their own states call `init` and `done` concurrently. A handle is then current only in the instance and kernel that made it. Anywhere else `isCurrent` fails, the handle reads as null, and the operations that first check for a null handle never reach a foreign kernel.

There is an edge case with handles. A handle destroyed while a different instance is current fails `isCurrent`, so its own kernel never gets the deref. Handles therefore have to be released with their instance bound. That is why every session function, and any caller reading model tables between calls, should hold a scope. The `CddLibrary` destructor binds itself and calls `done`, so the kernel is deleted under its own state whatever is current at that moment.

Beyond this file, the header needs the new class and `<memory>`. The session needs a `CddLibrary` member declared first, so it is destroyed last after everything holding diagrams. It also needs a `Scope` that binds both the model tables and the library, and copying the session should be deleted. Each session entry point probably still needs a look to confirm it opens such a scope. `guarded` now calls `state()` repeatedly. That is fine as long as nothing rebinds in the middle of an operation.

Tests should cover several behaviours:
- Two libraries can each be initialised, with no -5 from the second.
- A handle made under one library is null when viewed under the other, and again under its own after a `done` and `init`.
- `setPageLimit` and `lastError` stay per instance.
- Nested bindings restore the previous instance, including the thread's default.
- Destroying a `CddLibrary` shuts its kernel down without disturbing the currently bound one.
- Threads using their default instances can init and build diagrams concurrently and never receive the same generation.